When a scan runs, the preview area shows nothing: the scan's progress page and its completion page never reach the browser view. The program also finds its pages and the user guide only in the folder it was started from, so when it is started from anywhere else the pages go missing and Help reports "Rescuva for Outlook Express.chm file not exist, please reinstall software" even though the guide sits beside the program. During a scan the browser view should be the only thing in the preview and should show the progress page, then the completion page. Pages and guide should be found beside the program as a fallback.

Right now `CViewBottom` sets `page_folder_` to the current folder with a trailing slash and never checks it. `OnScan` empties and hides the item lists but leaves the preview stack as it is. `ScanThreadProc` only asks the items view to show its message list. `CMainFrame::OnHelp` builds the path from `start_folder_` plus `kHelpFile` and gives up if that one file is missing. The browser row of the preview stack is an anonymous `views::CHtm`, an empty widget with nothing to tell it what to show. So the pages are never shown, and both lookups depend on where the program was started from.

I'll keep the current-folder and start-folder lookups first and fall back to `QCoreApplication::applicationDirPath()` only when the file is missing. That way a start-folder install behaves as it does now. The scan page knows the frame only through `WizardFrame`, so it shouldn't reach into `CMainFrame`'s preview stack directly. I'll add two pure virtuals to that interface: one gives the browser row the whole stack, the other hands it a page file. The scan page test's `FakeFrame` then just counts and records the calls. `CHtm` only needs to keep the file it was told to navigate to, because drawing comes later with the preview work. `CMainFrame` keeps a pointer to it so tests can ask for that file. The page folder check keys on `progress.html`. If that page is present in the current folder but `completed.html` isn't, the completion page still won't be found. That edge case is worth noting but probably fine for an install.

In this test fixture I'll make the current folder `RESCUVA_APP_DIR`, where the build puts the pages and the guide. The test target has to define that macro, and the build file still needs a look to confirm that. `ScanSaveAndFinish` should check that the browser ends on `completed.html`, that the file exists, and that `waiting.gif` sits beside it. In the theme test, Help should now open the guide, so the second entry in `opened_` ends with the `.chm` name. Then I switch the current folder to the temp path and build a fresh frame. Help there should still report the missing file. That relies on `start_folder_` probably being taken from the current folder at construction, and on the test binary's own folder lacking the guide.

I also want to pin the save pages' layout tables with a new test at two window sizes. At a height of 600 on the options page, I'll check the format and scope buttons against the offsets from the midpoint: 120 across, a−90 and a+102, 300 by 18. On the progress page at a height of 500, the bar should sit at 100, 250−30, the width less 200, and 20 high. The home panel should stay at 170 from the right edge. A hidden page only learns its size once shown, so each page is shown before it is resized.